The zoom-sequence header in core still describes its start frame with the flat RenderSettings and pulls in core/settings.h. It should express a sequence in terms of the shared View, whose plane holds the corners. That lets core and the CLI describe frames the same way, without translating between the two.

Today ZoomSequence keeps its first frame as a RenderSettings, with realStart, realEnd, imagStart and imagEnd sitting directly on it. FrameSettings copies that and rescales the four corners about the point by FrameScale. The CLI loads stored views as cli::View and then reaches into .settings to compare them. With View now in core and carrying a PlaneView named plane, the sequence should hold a View too. Only the plane then differs between frames. Exponent, limit, size and palette stay shared.

I am making start a View and renaming FrameSettings to FrameView. I am not keeping a conversion at the boundary, because a second representation would be worth nothing. The function body scales view.plane against sequence.start.plane. Every caller has to move: the unit tests, the CLI run test, and the CLI code that includes core/zoom_sequence.h. The tests must still pin frame 0 equal to start. They must check exact values at factor 0.5 and at 0.99 over 1000 frames, and that a stored frame matches FrameView bit for bit.